Print runs are now recorded in a ledger, and every run, including the print benchmark's, writes there. Run as it is, the benchmark would write its runs into the user's default ledger and clutter their real print history. It would also time against whatever that history already holds. The benchmark should record into a ledger of its own that does not outlive the run, unless the caller names one through QUBRIN_LEDGER.

The benchmark starts the default job from a nonexistent config and warms up with refreshClick. Then it prints the requested number of pages and reports pages, labels, wall time, peak memory and file size. TLabelJob now has a Ledger member. When Ledger is empty the job uses QUBRIN_LEDGER, or else the user's default ledger file, and every run is reserved there with all its values before its first page is composed. So the timed run writes into real history, and the ledger's size probably affects what is measured. I considered setting QUBRIN_LEDGER inside the process. Setting job.Ledger directly is plainer, and it leaves the variable for the caller to override, so I only set Ledger when qEnvironmentVariableIsEmpty("QUBRIN_LEDGER").

The fresh file goes in temp_directory_path, with the pid in its name. Runs that scripts/bench-print.sh launches in separate processes then never share a file. At the end I remove the file and its -wal and -shm companions, which assumes the ledger is SQLite in WAL mode. Errors are ignored, the same way as for the PDF. When the caller supplies QUBRIN_LEDGER, these removals only touch our unused temp path, so the caller's ledger is left alone. A test should check that the default ledger gains no run, that no qubrin-print-bench file remains afterwards, and that QUBRIN_LEDGER is honoured. I also update the header comment.